The template dialogs are split oddly. The class called TppTemplateDialog is only the on-screen window, and the engine-side dialog that the report engine creates for its abstract template dialog class is a separate wrapper, TppTemplateDialogForm. The error dialog is split the same way. So the name a caller reaches for is not the engine component, and the window keeps its own copy of the dialog state: the pipeline, the name field and the mode. TppTemplateDialog and TppTemplateErrorDialog should be the engine dialogs themselves, each with its own window. They are created through the engine, and they open, save, confirm and report errors exactly as they do today.

Right now TppTemplateDialog derives from TppForm and owns everything. It holds the TemplateName and TemplateNames accessors, a pointer to the data pipeline, the NameField string and a DialogMode int compared against a nested enum with Open and Save. Its Activate opens the pipeline if it is not active, walks it to fill lbxTemplates with the NameField values, and captions the form and the OK button by mode. A second class, TppTemplateDialogForm, derives from TppCustomTemplateDialog and forwards Show, ShowModal and the accessors to a window it owns. TppTemplateErrorDialog and its form wrapper follow the same pattern. Every dialog is therefore written twice, and the public name points at the wrong layer.

I want each dialog to be a single engine class built on TppWindowedForm. TppTemplateDialog becomes TppWindowedForm<TppCustomTemplateDialog, TppTemplateDialogWindow> and gets a StaticClass registered under "TppTemplateDialog" as a creatable subclass of TppCustomTemplateDialog. The window turns into TppTemplateDialogWindow, which keeps a reference to the dialog instead of copies of its state. I could keep the wrapper and only rename it, but then the window would still hold its own pipeline, name field and mode. The duplication is the real problem, and the shared windowed-form template already exists for this purpose.

With that reference in place, Activate reads dialog_.DataPipeline(), dialog_.NameField and dialog_.Mode when the window activates, not when it is built. The nested enum goes away. The window treats a mode of 0 as open and any other value as save, so an out-of-range mode shows the save captions, the same as the old else branch did. The save caption uses edtTemplateName->Text() directly, because the window no longer has a TemplateName of its own. That text is set through the dialog's SetTemplateName before showing, so "Save Template Daily As" should come out unchanged. The list click and double-click handlers stay on the window.

Lifetime changes as well. TppTemplateDialog has a protected destructor, so it can no longer sit on the stack. Callers hold it in reportengine::EnginePtr and create it with a null engine owner. The header stops including ppForms.h and <memory> and includes ppFormWindow.h instead. The forward declaration of TppDataPipeline is dropped there, since it is now only reached through the dialog. Any other code that used the wrapper classes, or the Open and Save enum, still needs a look.

The tests change to match. Run builds the dialog through EnginePtr, sets Mode instead of DialogMode, and registers the scripted steps against TppTemplateDialogWindow under the form name "ppTemplateDialog". Because the enum is gone, the test file defines its own open and save constants of 0 and 1. The sorted-names check now reads lbxTemplates items directly, since the window no longer exposes TemplateNames. The error dialog test finds its form class through FindFormClass and still expects the name "TppTemplateErrorDialog" and results 5, 8 and 2 for Ignore, Ignore All and Cancel. It now keeps the engine dialog forms registration alive in scope. Registration is probably no longer implicit, so the test has to set it up itself. The text-fit test checks the two windows through FormWindow() and hides them there.

The behaviour the tests must pin down stays the same. Open lists the names sorted, uses the open captions and refuses a name that does not exist. Save asks before replacing an existing name, even an empty one, and a refused answer keeps the dialog open. A double-click opens the chosen name. The registered error dialog answers each button with its modal result. Every caption fits at both test fonts. Those checks show whether the new split is only structural.